When the staging folder cannot be cleared and cannot be moved aside either, the start ends with 250 and says "staging cannot be cleared", but the reason it gives is the error from the failed move aside. In practice that is ENOTEMPTY from the old folder aside, which tells the operator nothing about why the clear failed. The message should carry the first thing that went wrong while clearing, such as a tree too deep or a listing cut short by an I/O error. The published mirror must still be left untouched, and the next start must still try again.

Today `CleanStaging` lists the staging folder and keeps the reusable regular files. It clears every other entry and folds each result into `cleared`. If anything failed, it closes the staging descriptor, clears the discard entry in the own folder and renames staging onto discard. When that `renameat` fails it returns false, and errno is whatever `renameat` left. When the folder aside is a tree that could not be removed, that errno is ENOTEMPTY, and the caller turns it into the "cannot be cleared" message. The real cause, say the ELOOP from a tree too deep to walk, has been lost by then, partly because the `ClearEntry` on discard in between also touches errno.

The fix is to record the first failure where it happens. A listing that fails sets the error from errno right away. After that, only the first `ClearEntry` failure, while `cleared` is still true, records its errno. The `&&` folding has to become an explicit branch so the error is captured only once. If the rename fails, I set errno back to that saved error before returning false, and the caller's message needs no change. I could instead report both errors or change the caller's wording, but the message names the clear as the thing that failed, so its errno is the honest reason. The rename's failure belongs to the folder aside, and the message already says the next start tries again.

A listing cut short is hard to produce on demand, so I hook a test fault named "list staging" that forces `cleared` false and sets errno to the injected value. A failed listing alone goes down the move-aside path. So in the placement test that walks every fault step, the step "list staging" should end with `kRunChanged` rather than be treated as a failure to undo. That test needs an explicit case for it.

The run test should cover two cases against a folder aside that cannot be removed. One is a planted deep tree with no injected fault, expecting ELOOP. The other is an injected EIO on the listing, expecting EIO. Each case should end `kRunWriteFailed`, log the clear's own error, and leave `bases/core.dat` at "core 2". The staging tree is removed between cases so the second starts clean.